The recursive form of the Gaussian line filter, used for the larger sigmas, is slower than it should be on full-HD mattes. Its inner loop is plain scalar code that is written out again for every lane count, and the CPU's wider vector units are only used if the compiler happens to vectorise it. The filter should run vectorised across the interleaved lines on whatever CPU it runs on. Each line's output must stay bit-for-bit what it gets when filtered alone, for any number of lanes and on any CPU, so results stay reproducible across machines.

Today `applyRecursive<L>` holds the whole recursion inline. It keeps four state arrays of size L for the two complex poles. In the causal sweep each lane computes the real and imaginary parts of both poles from `zr_`, `zi_`, `ar_` and `ai_`, and writes the sum of the two real parts. The anticausal sweep walks backwards from a zero state at the edge. It adds the residue-weighted states to the output, then advances the state from `x + u`. The per-lane loop is scalar source that the compiler may or may not vectorise. It does so for the baseline instruction set only, and separately for each instantiated L.

I want the template to become a thin call into one non-template member, declared next to it in the class, that takes the lane count at run time. That function can pick a vector width for the CPU it finds and run whole vectors of lanes, then finish the leftover lanes one at a time. Writing intrinsics separately inside each template instantiation would multiply the code and still tie the width to L.

The constraint that matters is determinism. Each lane must see exactly the same multiplies and adds in the same order, whether it sits in a 16-wide vector, an 8-wide one or the scalar tail. So I must not let fused multiply-add appear on one path and not another, and I must keep the expression grouping of the current code. Lane counts that are not multiples of any width, such as 3 or 27, exercise the tail. Flat runs in a hard matte make the state decay into denormals, which are very slow. The worker pool now flushes them in `parallelFor`, so the kernel itself does not need to handle them. Vector and scalar instructions both obey the same MXCSR bits, so lanes should still agree. The header comment should state the guarantee.

The test should build L interleaved lines and assert exact equality with each line filtered alone through `apply<1>`. It should do this for lane counts 3, 8, 16, 27 and 64 and sigmas 0.7, 4 and 60. That covers whole vectors of each width and leftover single lanes, on the recursive path and, probably at 0.7, on the kernel path too.